The hand-aligned trailing comments in the headers are inconsistent. In Apparizione, for example, most fields line up at one column but massimaElongazione's comment runs past it. The headers should follow the formatter's output, so later edits that touch them do not churn whitespace.

Today the field comments in Apparizione are aligned by hand at a column that suits the short names. The massimaElongazione line is too long for that column, so its comment sits out of line with the rest. The neighbouring headers have the same problem: the horizon constants, PianetaDelGiorno and GiornoCielo each use slightly different padding, and the Tramonto declaration is wrapped by hand. I am touching these headers anyway to add the single-evaluation helpers (MagnitudineDa, EclitticaDa and the ElongazioneConSegno overload). So I will let the formatter realign the comments rather than hand-pad them again, which would only drift the next time.

One consequence is intended. The comment on intera is too long to align at the new column within the line limit, so the formatter leaves it one space after the field. That is acceptable. Nothing semantic changes, so a test only needs to confirm that everything still builds and that re-running the formatter leaves these files untouched.